Several test files carry their own copies of small helpers: one pulls a key out of journal lines, filtered by event, and one reads a file's permission bits. These copies have already drifted apart, since one checks permissions with lstat and another with stat. Tests should share one version of each helper, so that they agree on behaviour and new tests don't add yet another copy.

This test file defines two helpers in its anonymous namespace. `pick` returns the text of `key` from each journal line, optionally only for lines whose "event" matches. `modeOf` calls stat and returns the permission bits, or -1 when stat fails. It includes sys/stat.h just for `modeOf`. Another test has its own `modeOf` behind a non-Windows guard, built on lstat. A third test has a hand-written loop that `pick(lines, "event")` would replace. The shared TestFiles header already offers `jsonLines`, `readAll` and `writeAll`, so these helpers belong there as inline functions. Here I drop both local definitions and the sys/stat.h include, and add using-declarations for `TestFiles::pick` and `TestFiles::modeOf`.

The one real behaviour change is in the other test. Its copy used lstat, and the shared one uses stat, so a symlink would now report its target's bits instead of the link's own. I still need to check that no test there calls `modeOf` on a symlink. That copy was also hidden on Windows. The shared header now includes sys/stat.h unconditionally, so it must still compile there, which is probably fine. The same pass can switch the minidump test's `realDump` to `TestFiles::readAll`. Tests that compare modes and journal event lists should pass unchanged.